A crafted saved game can ask the game to build far more than any real game holds while keeping every value inside its allowed range. Examples are huge stripe pictures with grey copies, many shapes, or fill shapes with long colour lists. Loading such a file rebuilds all of those images and can run out of memory or stall. The board widgets should refuse an oversized file the same way a damaged file is refused, and honest saves should still load.

Today the loading branches of CShape, CFillShape and CStripe only check each value on its own, using RequireShapeId, RequireMagnitude, RequireTime and RequirePosition. They then go straight on to BuildImage, RestoreGemImages, GenerateImage and TakeSnapshots. Each value can be in range while the sum is not. I'll take the archive's shared budget and charge it before anything is allocated, so the file is refused before the images are built. The charges are pixels for the shape image from ShapeImagePixelsToMake, GemPixels for every fill colour, and one stripe against the stripe count. I charge pictures by count rather than raw pixels where the code makes whole pictures. The stripe picture is sized by PictureSize. When mGrayStarted is set, two more pictures of the widget's width and height are charged, because TakeSnapshots makes them. Other widgets do the same: particles, text, life scenes and the progress pictures.

The charge has to match what is really built, so the stripe's grey charge follows the same mGrayStarted condition that gates TakeSnapshots. The fill shape charge uses uint64_t so that multiplying by mColors.size() can't overflow. Tests should check two things. A crafted save, written by the game's own writer with everything in range but oversized, must be refused like a damaged file while the current game keeps playing. Honest saves written in each screen must use only a small part of the budget and still load.